The help-request notification still carries an unclear legacy name, Quendra_Help_Viewer_Open_File, while other leftovers (German log messages, Quendra-prefixed names) are being cleaned up too. It should get a plain, descriptive name, and the check that every requested help page exists must keep finding every page.

pagesRequestedBySources() collects help page names by running regular expressions over the sources. One pattern matches a page passed through HelpRequestFileKey. Another matches a helpPageName assignment. The middle one matches the notice-table form: the notification constant, then false or true, then a quoted page name, as in the showDragFormatHelp and showSpellingSuggestionHelp entries. That pattern names Quendra_Help_Viewer_Open_File literally. Once the constant becomes helpRequestNotification across the app delegate, the notice tables and the tests, the pattern stops matching. Pages like "DragDropFormat" and "Spelling" would then drop out of the set without any error, and the check would pass while testing less.

I could loosen the pattern to accept any identifier in that slot. But other notices may carry a string in the fourth field that is not a help page, so I keep it tied to the exact new name. I only change the name and its comment and keep the whitespace and true/false handling as they are. A test should confirm that the collected set still includes "DragDropFormat" and "Spelling".